Several source, test and benchmark files do not match the project's formatter style. Examples are a misaligned ternary in the default schema version in ConvertParts, hand-wrapped initializer lists in the loops over ISSQNtot fields and tax groups, a stray blank line in a test helper, and call and declaration wraps that differ from what the formatter produces. Because of this, a formatter check or a "format the tree" pass produces unrelated noise in real diffs. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The converter reads the note's version from the versao attribute of infNFe. When that attribute is empty, it falls back to a chained ternary on versaoEsquema_: "2.00" up to pl_006r, "4.00" for pl_009 or pl_009g, and "3.10" otherwise. ConvertTotais walks a fixed list of ISSQNtot field names, and ConvertItens walks pairs of tax groups and element names under imposto. The logic is correct. The only problem is layout. The first line of the ternary has its question mark in a different column from the lines below it. The two braced lists are wrapped by hand in ways the formatter would not choose. For the list of pairs, the formatter puts one pair per line, aligned under the first pair, because the first element is spelled as std::pair{...}.

I am not going to tune the formatter config to accept the current hand layout. That would mean fighting its bin-packing rules, and every future edit would drift again. The simpler fix is to run the formatter and accept what it produces. The same pass touches the other files as well. In the header, the GetNodeXml declaration gets rewrapped. In the TX2 writer, the exception arguments get rewrapped. In the benchmark, the AssinarNota call and the printf get rewrapped, and the RegisterBenchmark chain is collapsed onto one line. In the XML-to-dataset tests, the Ler signature, the version vectors, the case table, the prefix string and the EXPECT_THAT calls get rewrapped. One test helper file loses a duplicated blank line.

The edge case I care about is that nothing semantic changes. The string literals, including the Portuguese messages that are split across adjacent literals, must concatenate to the same text. The order of fields and of pairs in the lists must stay the same, because it decides the order in which AddValueField and ConvertXmlEmDataSet run. No new test is needed. The existing round-trip test, RoundTripIsByteIdenticalForEverySampleAndCorpusNote, and the checks that failure messages start with the prefix already cover the behaviour. Running the formatter again afterwards should report no further changes.